Clearing the wrapping tab control deletes every page and tab right away. When the rebuild is triggered by a signal from a control that sits on one of those pages, that control's code is still running when the signal returns, and it now works on a destroyed object. Clearing should no longer pull widgets out from under running code.

Today Clear() removes the rows and then deletes each tab, taking them from the back of FTabs. After that it deletes each page from the back of the FPages stack. Deleting from the end keeps each removal cheap, because those lists are searched from the front. The problem is that Clear() can be reached from a slot connected to a widget on one of those pages, for example a category page whose control asks for the tabs to be rebuilt. Once the signal returns, the emitter is already gone. I will take each tab out of FGroup and each page out of FPages at once, so the control's bookkeeping stays consistent, and then hand the widget to deleteLater instead of deleting it.

deleteLater alone leaves the widget parented inside the window and possibly visible until the event loop runs. So Retire() first hides it and reparents it to FRetired. That is a parentless holder, owned by a unique_ptr, so if no event loop runs before the control dies, the widgets still go with it. I will keep the back-to-front order. The header comment on Clear() must change, because pages are no longer destroyed immediately. A test should clear the tabs from a page control's signal and check that nothing crashes, and that the old pages are neither children of the window nor visible afterwards.